The driver's test sources have drifted in layout. Some loops keep their body on the same line and some don't. Trailing comments use varying spacing. Long case-table entries are wrapped by hand at arbitrary points. In one file the includes are out of order. Running the code formatter over the tests produces a wall of unrelated changes, and that noise hides the real changes in reviews. I want every test file laid out the way the formatter would leave it, so that a formatter check passes cleanly. The tests must behave exactly as before.

The test files currently mix styles. Single-statement loops like the one in `describe` and the `write_file` loops inside the case-driven tests keep their body on the `for` line. Member comments in `FigCase`, `TargetCase` and `DeriveCase` are padded with at least two spaces. Several table rows are broken by hand in places the formatter would not choose, for example the `fig_cases` row ending in "No FIG file could be located" and the `EachFileKindGoesToItsList` file list. Other rows run long on one line, like the nested response-file case. `starts_with` is written as a one-line function. In one file the local `harness.hpp` include sits before the `../stub/stub_protocol.hpp` include.

None of this is a bug. The cause is plain hand formatting. Anyone who runs the formatter on these files before touching them gets a large unrelated rewrite, and that is what I want to end.

I could tidy only the worst spots by hand, or loosen the formatter's style so that it accepts what is already there. Neither holds. Hand edits drift again. A looser style would still disagree with itself, because the current files contradict each other: some wrapped rows are packed and others are not. So I'll run the formatter over the whole test tree and accept its output wholesale. The result puts loop bodies on their own line, aligns trailing comments with at least one space before them, and packs lines up to the column limit. When a braced table row doesn't fit, each field goes on its own line. Short function bodies are split out, and includes are sorted.

Every edit is layout only. No string literal, case value or argument order may change. For the case tables, that means each row must keep the same field count and order after rewrapping, and I'll read the rewritten rows with that in mind. The rows with `nullptr` fields in `fig_cases` and `target_cases`, and the long expected-switch lists in `derive_cases`, are the easiest places to slip. The literal "-maxfatals " has a trailing space inside the quotes, and it has to survive the rewrap.

The one change that isn't purely cosmetic is the include reordering, which puts the stub protocol header ahead of `harness.hpp`. If either header relies on something the other defines first, the build will break. I expect both to be self-contained, but that still needs a look. The lambda in `derived_lines` moves onto one line, and its body stays `l == "-fix" || l == "-nfix"`. The quoted shell command in `QuotedArgumentsFromAShell` only moves to a continuation line.

Other test files share the same helpers and the same habits, so they get the same pass. I'll check that they end up consistent with each other. No test needs adding, since behaviour doesn't change. Verification means building the test tree, confirming every existing test still passes with the same results, and running the formatter over the whole tree to confirm it now reports nothing to change.